The randomized UI walk reports failures that are not bugs. A failed step that tells the user "list.dat could not be put back" leaves the record disagreeing with the disk. An undo that passes the saved state makes a missing recovery file look like damage. A short drag with the delete tool is never checked as a deletion. Failure reports should also name the action that failed and the errors it showed.

Today checkFault excuses a missing recovery file only when the document is unmodified at the end. An action can pass through the clean state partway, for example an undo across the saved step, and the file is rightly absent. I'll track that with a flag that is cleared per action and set from modifiedChanged whenever modified turns false. When the editor's errors say list.dat could not be put back, the user was told the list stays as the disk has it. So the oracle, before_, and the current undo step's usedList should take the on-disk list, with synced() called if the stack moved in an action that was not an undo or redo. This has to run before faultFired and observeFiles, so the comparison sees the corrected record.

The delete check in markerAction becomes its own function, so that dragMarker can call it when the hand barely moved. That short drag is a click, which may delete. The "far" test measures from the press point against startDragDistance, not from the marker's pixel. failure() uses done_ + 1 today, which is probably wrong once failures are raised later in the loop. I'll keep the failing action's number and the errors it showed, probably captured in fail(), which still needs a look. Tests should cover an undo past the save under a fault and a near-zero drag with the delete tool.